Built-in SQL Server types are picked out by their spelled-out lower-case names everywhere in the code. BuiltinType takes a string such as "int" or "datetime", and the wire-format code decides wire widths by comparing names like "real" or "smallmoney". A misspelled name fails only at run time, and a reader cannot see the full set of accepted names. Each type should instead be identified by a fixed, compiler-checked value. The printable name should stay for declarations and messages, and conversion and wire behaviour should not change.

At present BuiltinType(const std::string& name, int length) looks a type up by name in the kTypes table. That table has one row per server type, in systypes order, and gives each a family, an xtype, a length, a precision and a scale. SqlType carries that name as its only identity. FromSqlType in the wire code uses the name to tell real from float, smallmoney from money, smalldatetime from datetime, numeric from decimal, timestamp from other binaries, and uniqueidentifier from other kOther types. SqlTypeOf does the reverse and passes literals such as "tinyint" or "nvarchar" back into BuiltinType. The conversion tests in this file call it the same way, through a small lambda whose type parameter is a const char*.

The trouble is that a string is a weak key. The set of valid names lives only in the table, so a typo compiles without complaint. Any check of the form t.name == "..." quietly goes false if the spelling in a SqlType ever differs from the literal being compared. Family alone is not enough to replace these checks, because real and float share kFloat and numeric and decimal share kDecimal, and the wire code needs to tell each pair apart. Something finer than the family has to be carried on SqlType.

I'll add an enumeration with one entry per row of kTypes, including sysname as an entry of its own. sysname is nvarchar(128) under another name and shares nvarchar's xtype 231, so the xtype cannot serve as the key. An integer xtype key would also read badly at call sites. Each TypeRow gains the id beside its name, and SqlType gains an id field. The name field stays, because declarations and error messages still spell the type out. Its comment should say so. BuiltinType then takes the id instead of the string, which turns a misspelled type into a compile error.

I still need to decide what a default SqlType carries as its id. kSqlVariant pairs sensibly with the existing default family of kOther. ResolveType presumably still parses declared names into a row, and it must set the id from that row. Otherwise a type declared in a table would keep the default id, and FromSqlType would send numeric as decimal or real as float. That needs checking. Every SqlType producer that copies a row has to copy the id as well.

The other callers need updating too. In the wire file, every name comparison becomes an id comparison, and every BuiltinType call in SqlTypeOf switches to ids. That file needs a using declaration for TypeId. Any remaining callers of BuiltinType elsewhere in the project will no longer compile, and I'll fix them as the compiler finds them.

For the tests, this file's lambda becomes typed on TypeId. The expectations themselves stay as they are: int trimming and the empty string giving 0, the money parse, char padding to 4, varchar byte length against nvarchar character length, and the server error numbers 8152, 245, 248, 220, 8114, 235 and 8115. The datetime round-trip through FromStorage also stays. With the expectations unchanged, these tests check that conversion through BuiltinType by id leaves behaviour as it was.